Taking back an edit of a large page is slower than it should be. The text the editor saves is recognised by its size and a fingerprint of its bytes, and today that fingerprint is computed one byte at a time, in a serial chain, over the whole file, and again on every check. I want a fingerprint that is much cheaper per byte. It must give exactly the same value whether the bytes arrive whole, in fixed chunks, or in uneven pieces from short reads. Otherwise the text we wrote and the text we read back stop matching.

Today `HashBytes` is 64-bit FNV-1a, continued from `kHashStart`. `OnStartEdit` runs it over the written bytes whole. `HashOpenFile` runs it over 64 KB chunks of the open file, continuing from the previous value. `OnGetEdit` keeps a `ULONGLONG` hash beside its read. Each byte costs an xor and a 64-bit multiply that depend on the byte before, so the work cannot overlap. It is slow on big files, and probably slower still if this builds for 32-bit, which the nearby ASCII scan's move to `DWORD` words suggests.

I want a hash that works on 32-byte stripes across four independent 32-bit lanes, with the total length folded in at the end. Its state no longer fits in one `ULONGLONG`, so the "continue from a value" interface has to go. In its place I'll use a small state with begin, add and end calls, plus a one-shot call for bytes held whole. The state keeps the unfinished part of a stripe, so a caller may cut the input anywhere. That matters because `OnGetEdit` adds whatever `ReadEditFile` moved, which may be short, and `HashOpenFile` adds 64 KB chunks. Both must agree with the one-shot value `OnStartEdit` records through `NoteOwnText`. `OnGetEdit` will also read in bounded pieces and add each one while it is still in cache, instead of making a second pass. `HashOpenFile` finishes the hash only after a clean end and leaves `*hash` at 0 on failure. I also tighten the `IsUtf8Page` comment to say it follows the HTML standard's prescan.

Tests should pin down that one-shot and piecewise results match for every cut: single bytes, pieces of 31, 32 and 33 bytes, and random splits. An empty input should give a fixed, well-defined result. Inputs shorter than one stripe, and inputs that differ only in length or in their last byte, should get different values.